The test harness's call for opening a document in a fresh editor window is longer than it needs to be. It is used in almost every test, with no arguments, with initial text, or with text plus a caret or selection, so the long method name is repeated across the whole suite. I want the helper renamed to something shorter, with every test in this table-tools file updated to match. Behaviour must stay the same: the same return value, the same argument forms, and the same documents and selections, so no test changes what it checks.

In this file each test builds an `EditorProgram p` and then calls `p.openDocument(...)` to get a `Document *` to work in. It is called in two ways here. With no arguments it gives an empty document, as in `lowerCaseOptionShowsAtTheNextBuild`, `colourChoice` and the template tests. With text and two offsets it gives a document with a selection, as in `tableAroundSelection` with 0 and 11, and `backwardSelectionIsWrappedAsIs` with 6 and 0, which is a backward selection. In a few places the returned pointer is simply thrown away, for example in `templateOptionKeptAfterCancel` and in the command-window test that only needs an active document.

The need here is not a fault. The method on the harness is getting a shorter name, `open`, and every call site has to follow or the test file will no longer compile. The other suites that share the harness have to change in the same way. That includes the tests built on `Program` instead of `EditorProgram`, such as the basic tags, user tools, user buttons, browser window and tag colour tests, which use the same forms, including text with a single caret offset. The harness itself probably gets the rename in its own file, and that still needs a look to confirm that the overloads or default arguments carry over unchanged.

I could leave `openDocument` in place as a forwarding alias and move callers across slowly. But that keeps two names for one thing, and new tests would go on picking either one. The calls are purely mechanical, so renaming them all at once is cleaner. When I'm done, a search for any remaining `openDocument` in the test tree should find nothing. Anything it does find is either a missed call site or an unrelated member with the same name.

One thing to check is whether `open` clashes with something the harness class already has. The class has members such as `f`, `main` and `mdiArea()`. If it inherited from a Qt type that has its own `open`, the new name would hide it or become ambiguous. I expect the harness is a plain struct, but I'll confirm that before I rely on the short name. I should also check that the argument order stays the same: text first, then selection start, then an optional end. The backward-selection test depends on start 6 and end 0 producing a selection that runs from the end toward the start. If the new name reordered or normalised these arguments, that test would change meaning without any error.

Apart from the name, each test stays the same. The dialogs opened through `ShowTableDialog` and `ShowTableAidlet`, the prompter expectations, and the expected `TextAll()` strings all stay as they are. In the row-background test the document is opened partway through, after the dialog already exists. The call keeps that position, so the test still checks that the row dialog applies its settings to whichever document becomes active later.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite: it must build and then pass with the same expected text. The checks that depend most on the harness keeping its semantics are the wrapped and backward selections, the cell contents placed before the selection, and the empty-document table builds. If any of them started to differ, that would mean the rename changed more than the name.